In text fields, the '-' character (and '_' with Shift) is typed by the wrong key. The real minus key, scan code 12, types nothing, while scan code 53 types '-' instead. Typing a path or filename with a hyphen or underscore should work from the minus key, and scan code 53 should no longer produce those characters.

The key-to-character mapping behind focused text fields gives '-' (and '_' when shifted) to scan code 53 and treats scan code 12 as a key that types nothing. The tests in ScreenWidgetsTest lock in this behaviour. TypingEditsTheFocusedField expects 53 in the "digits, keypad and space" sequence to give "-", and lists 12 under "keys that type nothing". ShiftGivesCapitalsAndTheShiftedPunctuation gets its "_" from shifted 53. In the usual set-1 numbering, 12 is the minus key and 53 is probably the slash key, so the table entry is almost certainly on the wrong code.

The fix belongs in the keyboard mapping, which lives in another file and still needs a look. There I move the '-' and '_' entry from 53 to 12. I won't give 53 a '/' or '?' meaning, so it ends up typing nothing. The tests then pin three things. The same sequence with 12 in place of 53 still gives "1070 -.\\" with the cursor at 8. The group 59, 53, 39 types nothing and leaves the cursor at 0. Shifted 30, 52, 12, 11 gives "A:_0", and the shift key is released afterwards.